Answer checking goes wrong on Greek. A learner who types "ΟΔΟΣ" for the answer "οδος" is marked wrong, because capital sigma always lowers to medial σ, never to final ς. The same happens in choice exercises and in built sentences where every word ends in sigma. Case-insensitive comparison should follow Unicode's full default lower-case mapping, including final sigma, and must not depend on the user's locale (a Turkish locale must not change how "I" or "İ" compare). An answer that really uses a medial σ at the end of a word must still count as wrong.

Today all three judging checks in the judging namespace lower-case with QString::toLower. typedAnswerCorrect trims the typed text and then lowers both sides. choiceCorrect lowers both sides without trimming. sentenceCorrect lowers both sides and then trims. QString::toLower maps each character on its own. Σ therefore always becomes σ, whatever surrounds it. Unicode's Final_Sigma rule is context-sensitive: a capital sigma that follows a cased letter and is not followed by one lowers to ς. A per-character mapping cannot apply that rule, so "ΟΔΟΣ" lowers to "οδοσ" and never equals "οδος".

I don't want to fix this separately in each of the three functions, and QLocale::toLower is the wrong tool. It makes the result depend on the system locale, which is exactly the Turkish I problem, and I'm not sure it applies Final_Sigma either. I'll add one small utility, unicodeLower in utils/text_case.h. It does the full default mapping (SpecialCasing included) and is locale-independent by design. The judging code then calls it everywhere toLower stood. That gives one place that defines how answers are lowered, and a function I can test directly, separate from the judging rules.

The edge cases I need the function to get right:
- A sigma inside a word stays σ.
- A final sigma before a space or a full stop becomes ς. The full stop is case-ignorable, so it is skipped when looking ahead.
- A lone "Σ" has no cased letter before it, so it stays σ.
- "İ" goes to "i" plus a combining dot above (U+0307), not Turkish dotless handling, and plain "I" goes to "i".
- Cyrillic keeps working.
- Capital sharp s "ẞ" goes to "ß".
- A Deseret letter outside the BMP lowers correctly, so I must iterate by code point, not by QChar.
- Empty input stays empty.

The existing order of operations should stay as it is. Typed text is still trimmed before lowering, and sentence text is still trimmed after lowering. Whitespace is not cased, so trimming first or last doesn't change whether a sigma counts as final. The wrong-answer cases still matter too. If the expected answer is "οδοσ" with a medial sigma at the end, typing "ΟΔΟΣ" must now be rejected, because the lowered input is "οδος". The same holds for choice with the roles reversed. That is a behaviour change compared with today, where both sides collapsed to σ and matched. I'm fairly sure it's the right one, since a final medial sigma is a spelling mistake in Greek.

In the judging tests I'll add final-sigma rows and medial-sigma-is-wrong rows to typed_data and choice_data. sentence_data gets a row with final sigma in every word of a phrase. A new unicodeCase_data/unicodeCase pair compares unicodeLower output against the expected strings for the cases above. The test file needs the new header included.

Other callers of toLower on learner-facing text might need the same treatment, such as mistake texts or any search or filtering. That still needs a look. For now the scope is the three answer comparisons.